Converting a multi-channel recording to MP4 is slow. Every channel's H.264 decoder runs on a single thread, so the conversion decodes serially and leaves the encoder waiting. Conversion should decode the channels in parallel for throughput, and the final pictures of each channel must still appear. Live playback must keep its immediate, one-picture-per-packet behaviour.

Right now `VideoDecoder::Open` always opens the codec with `thread_count = 1`. That is right for playback, because frame threading delays each picture by several frames. Conversion has the same limit, though, and it only cares about throughput. I will give the header's `Open` a thread count that defaults to 1, so playback callers keep their behaviour. `OpenCodec` then takes the count and turns on frame and slice threading when the count isn't 1. The hardware path stays at 1.

With threading, a threaded decoder can answer `avcodec_send_packet` with EAGAIN. The picture loop therefore moves into a private `Receive`, and `Decode` drains pictures before it resends the packet. A threaded decoder also holds the last pictures back. That means I need a public `Drain` that sends a null packet at the end of input, and the grid track has to queue what `Drain` returns before it marks itself ended. A test should check that a threaded conversion yields the same number of pictures as single-threaded decoding, with the tail included.